The Python package keeps its own copy of what each node kind looks like: the class names, the accessors that read a leaf's data, the accessors for a node's children, and the word that spells each function or constant. The native side already holds one list of kinds, and the lexer, printer and LaTeX writer are moving to one shared table of words. The Python copy can drift from both. The native module should expose these facts, in the order of the kinds, so the package builds its classes from the native list.

Today this file binds the tree walks: variables, substitute, negations_as_products and nodes. nodes returns every distinct node as a class name plus leaf data or child positions. The class names come from kind_names(), which expands KALVIRA_NODE_KINDS with one stringifying macro for every category. That gives names and nothing more. Python cannot learn from the module which accessors a class has or how a function is spelled, so the package probably keeps that in its own table. That table has to track the C++ list by hand.

I'll add a second expansion of the same list, with a separate macro for each category. A leaf passes its data names through #__VA_ARGS__, so a fraction gives "num, den". A constant has neither data nor children. A unary kind gives its operand name. A binary kind joins #first and #second with ", ". A small helper, names_in, splits that string on ", " into a tuple of Python strings. It handles an empty string by giving an empty tuple. The word comes from kind_word(kind), the same table the lexer and LaTeX writer now read, and is an empty string when the kind has no word. Each record is a tuple of class name, data names, child names and word. I store the whole thing once, as a module attribute beside the nodes binding. The list is fixed at build time, so a function call buys nothing. Tuples also keep Python code from mutating it.

I chose stringification over a hand-written table in the bindings because a hand-written table is the same duplication moved into C++. Deriving everything from KALVIRA_NODE_KINDS means adding a kind updates the package without further edits. Parsing a joined string looks clumsy next to building a list directly. But variadic leaf data can only reach the macro body as one token run, and the string route keeps all four macros uniform.

One edge needs care. Stringification keeps a space after a comma only if the list itself writes one. If any entry writes "a,b", names_in would return one name, "a,b". The list's formatting needs a look, and a test should catch this. The order of the records depends on KALVIRA_NODE_KINDS matching ExprType. I expect that holds because kind_names relies on the same assumption, but I'll confirm it. The file's leading comment should mention the new attribute. The package side then needs to read these records instead of its own table.

Tests should check several things. The record count and the class names must equal the names nodes reports, in order. Each binary kind must have two child names and each unary kind one. Leaf data names must match the real accessors on the Python classes. Every function and pi must carry a non-empty word that the parser accepts. Kinds without a word must carry "".